A run library records no history. Nobody can tell who took a run in or when, and once a run is removed no trace of it is left. Run ids can also be given out again, so an id that a screen or a script still holds may later point to a different run. I want each library to keep a log of every import and every removal, with the user and the time. Run ids must never be reused. Libraries written by the current version must still open, and must be upgraded without losing anything.

Today the file holds a single schema text, `kSchema`, and `checkIsLibrary` refuses any file whose `user_version` differs from `kLibrarySchemaVersion`. It also refuses a file whose objects differ from one cached list built by `librarySchemaObjects()`. The `runs` table keys on a plain `INTEGER PRIMARY KEY`, which has two effects: removing the highest run frees its id for the next import, and nothing records who imported a row or when. `removeRuns` deletes the block rows and the run row and leaves nothing behind.

I want to keep the version-1 text frozen as `kFirstSchema` and describe each later version as a step from the one before it. A new library is then built by applying the first text plus every step, and an old library is upgraded by applying only the missing steps. That way both end up with the same objects, which matters because the object check compares stored SQL text. The obvious shortcut of `ALTER TABLE ... ADD COLUMN` would change the stored text of `runs`, and it cannot add AUTOINCREMENT at all. So step 2 renames `runs`, creates the new table, copies the rows with their ids, drops the old table, recreates the `runs_of_series` index, and adds a `removals` table. I expect the copied explicit ids to move the AUTOINCREMENT counter past the old highest id, so those ids will not be handed out again. That should be checked with a test.

The check then has to accept any version from 1 up to the one this program writes. For each version it builds the expected objects in memory, caches them in a map keyed by version, and guards the map with a mutex because several connections may ask at once. The version found is kept in `version_`. A newer file is still refused before this point.

Opening a library must not change it. A read-only user, or a reader on an old file, should see the file exactly as it is. So `runSelect()` and `log()` choose between real import columns and NULLs based on `version_`. The upgrade happens in `beginWrite`, in its own transaction, before the first write. Inside that transaction it reads `user_version` again, because another program of this version may already have upgraded the file, or a newer program may have changed it. A failed upgrade rolls back and leaves the file as it was.

Several other parts change with this. `addRun` stores `imported_at` and `imported_by`, taken from `utcNow()` and `operatingSystemUser()` unless the `LoadedRun` already carries a stamp, as a run copied from another library would. `removeRuns` writes a `removals` row describing the run as it was, in the same transaction as the delete. `log()` combines current runs, past imports kept in `removals`, and the removals themselves, then sorts them with `logComesBefore`. `readRuns` also fills in the content hash and the stamp. I am moving the shared row logic out to `run_rows.h`: the span, distinct ids, listing sort, `RangeValues` and probably `runComesBefore`. That should let a server library reuse it, but the other users of `runComesBefore` still need a look. I am also adding `blocksOf` for copying runs between libraries.

The tests need to cover these cases. A hand-built version-1 file should open, read correctly, and stay byte-for-byte unchanged until the first write. After that write it should be upgraded in full, with objects identical to a new library. A new import must not reuse the old highest id. The log should show old runs without a time and removals with a user. The refused-library test now sets version 3 and expects the message "library version 3, this program writes version 2". The damaged-file test now queries the range that covers every page of values.